Placing a picture on a business card gives a result that ignores the picture itself. A click or a drag just takes the rectangle the user marked, so the image comes out stretched or squashed, and it can stick out past the card's edges. When a picture does not size itself, it should keep its proportions. A click should give it its natural size at the current zoom. A drag should give it the largest size of its own shape that fits the dragged band. It should never end up larger than the card or outside it.

Today CreateImage builds the image from the dragged or clicked rectangle r and returns it once loading succeeds. Unless the image autosizes, its bounds are probably just r, whatever the picture's aspect ratio. For non-autosizing images I take the picture's Width and Height times panel.Zoom() as the starting size. I treat r as a click when it is at most 50 wide and 15 tall; the label creator uses a similar 50-pixel threshold. For a drag I scale to fit r with Qt::KeepAspectRatio. In both cases I then scale down to the panel's width and height if needed. I round with Round and keep each side at least 1, and I skip all of this when the picture size is empty. Scaling only the oversized case, rather than clamping each side on its own, keeps the shape.

After sizing I call panel.KeepInCard so the image is pulled back inside. I call it for autosizing images too. The multi-line label creator does the same, so KeepInCard's exact behaviour needs a look. Tests should cover a click producing the natural size at the current zoom, a wide drag producing a ratio-true fit, an oversized picture being capped to the card, and an empty picture skipping the resize.